When the service connection drops, the administrator session ends at once. Any open dialog then tells the user "Sesja zakończona" and asks them to log in again, even when the service comes back on the same host with the same password. The session should survive such a break. A send refused while the session is not yet confirmed should say the connection is down and the changes should be sent again, not that the session ended.

Today SessionStamp::sendInSession shows the "Sesja zakończona" box whenever sendAsAdministrator refuses. tellRefused also speaks of an ended session or of a changed host. On the controller side, the session is now being held on a lost connection instead of ended. sendAsAdministrator also refuses while the session is held and unconfirmed. In that state the stamp is still current, so the refusal no longer means the session ended. The old message would be wrong and would push the user toward a needless log-in.

So in both places I check isCurrent() first. If the stamp is still current, the only reason for a refusal is that the session is held. I then tell the user the connection was lost, nothing went out, and they should send again once it is back. The message goes over workingWindow(), like the other boxes. tellHeld is static and needs no state. The ended and other-host messages stay for stamps that are not current. A password mismatch on reconnect is reported separately by the main window. A test should pin down that a send during the hold shows the held message, and that after confirmation it goes out with no box.